The league table's tie-break ranking reaches the head-to-head records only through a type-erased callback. The table constructor has to build a lambda that wraps the game counter just so the ranking can ask for the records between two teams. That adds an indirection, an allocation-capable std::function, and an awkward multi-line call for something that is always the same object. I want the ranking to use the counted games directly, with simpler construction at the call site. Ordering, level flags and the "decided by" markers must stay exactly as they are.

Right now `Ranking` is defined before `GameCounter` in the anonymous namespace. It stores a `RecordsOf`, which is a `std::function` returning `std::span<const BetweenRecord>` for a (team, other) pair. `headToHead` calls that function twice per ordered pair in the group: once for the records team made against other, and once for the reverse. For the reverse, it swaps goalsFor and goalsAgainst and negates away. In the `LeagueTable` constructor the caller builds a lambda that captures `counter` by reference and forwards to `std::as_const(counter).recordsOf(team, other)`. In practice there is only one supplier, so the abstraction buys nothing.

The underlying reason for the callback is probably declaration order. `Ranking` sits above `GameCounter`, so it could not name that type. My plan is to move `Ranking` below `GameCounter`, take a `const GameCounter&`, and call `games_.recordsOf(team, other)` directly. I could have kept the class where it is and forward-declared `GameCounter`. But `Ranking` calls a member on it inside inline member function bodies, so it needs the complete type at that point anyway. Moving the class is cleaner. A template parameter for the record source is another option, but it is overkill with a single caller.

Constness needs care. The old lambda used `std::as_const`, which suggests `recordsOf` has a const overload, or is const, returning the span. The class also keeps a `scratch_` vector. I need to check that the const `recordsOf` exists and returns `std::span<const BetweenRecord>`, and does not rely on mutating `scratch_`. Otherwise holding a const reference won't compile, or it will pick a different overload than before. If the non-const version is the only one that fills scratch, the head-to-head figures could change. So I'll confirm that the const path returns the stored records for the pair.

Lifetime is unchanged in substance. The old lambda captured `counter` by reference and lived inside a temporary `Ranking`. Now the temporary holds a reference to `counter`, and `counter` outlives the full expression `Ranking(rows_, counter, rules_).order(all, 0)`. Once the callback is gone, `<functional>` is no longer needed. I'll drop that include after checking that nothing else in the file uses `std::function` or other `<functional>` facilities. `<utility>` stays, since `std::move` and perhaps `std::as_const` may still be used elsewhere.

The ranking logic itself stays verbatim. That covers the stable sort by descending value and the recursive splitting into level groups. It also covers setting `levelWithAbove` when the tie-breakers are exhausted, and tagging the head of each lower sub-group with `decidedBy`. The edge cases are as before. A group smaller than two returns immediately. Head-to-head only counts records where `counted()` holds. A team with no games against the others gets zero.

The existing tests should pass untouched, because behaviour must not change. A useful test pins a three-way tie on points that head-to-head points break. It should check the resulting order, that the separated team's `decidedBy` is `HeadToHeadPoints`, and that reversed-perspective records (other vs team) credit the right side. It should also cover a pair still level after every rule, checking `levelWithAbove` and that team-list order is kept.